When a CIF gives anisotropic displacements (the _atom_site_aniso_U_11 family) for a site, that information is dropped today, because each site keeps only an isotropic B. Sites should keep their U_ij so that refinement can work with them and refine them instead of a single B.

Today CifSite holds the fractional coordinates, the occupancy, a biso in square angstroms and the magnetic moment data. There is nowhere to store U_ij, so a reader can only fold anisotropic values into one number, and the refinement side cannot offer a uaniso group. I am adding an optional array of six values in the order U11 U22 U33 U12 U13 U23, in square angstroms. I use std::optional and not six zeros, because "not given" has to stay apart from "all zero": the refinement code fails a named uaniso choice on a site that gives none, and it quietly skips such sites when uaniso comes from a general choice. I keep biso as well, and it holds B_eq of the U_ij unless the file also gives an isotropic value, so code that only reads biso goes on working.

The CIF reader probably needs work to fill the array and to compute B_eq. Tests should check that a file with aniso loops gives the six values in the stated order, that biso equals B_eq when no isotropic value is given, and that the field stays empty when the file has no aniso loop.